Doctor's problems exist only as finished English sentences. The fix commands are glued into those sentences with " && ", and "as administrator:" is part of the text. Nothing else in the program can tell what kind of problem was found, which card or program it concerns, or which commands fix it. So the dialog and other callers cannot order the problems, show the commands on their own, or say that a fix needs an administrator.

I want every problem available as data: what is wrong, what it concerns, and what fixes it, whether by command or by hand. The problems should be ordered with the likeliest cause of a box that does not answer at all first. The plain-English text doctor prints today must stay the same.

Today doctorProblems walks DoctorFindings and returns strings, and the fixes are built as strings too. firewallCmdBoth joins the command and its --permanent twin with " && ". netshFix starts with "as administrator: " and appends the delete or disable step and then the add rule. DoctorPort::unseen holds a whole platform sentence, such as "a process of another user: sudo nestiq-cli doctor names it" on Linux or the netstat hint on Windows. ProgramFirewall::role is the literal "the dialog" or "the command". The only code that knows what each problem is about is the code that formats it, so any caller wanting structure would have to parse English back.

I will split finding from wording. A ProblemKind enum lists the kinds: the blocked answer on TCP 9999 inbound, a held or reserved port, no broadcast card, a card without link, the blocked broadcast outbound, and the form on a tunnel. The declaration order is the likeliest-cause order, so sorting by kind is enough. A DoctorProblem carries the fields of every kind, left empty where they do not apply, and a ProblemFix carries a vector of commands, an asAdministrator flag, a FixByHand value, a tellsMore command and the orMakePrivate card. I keep doctorProblems for doctor's printed output, probably as findProblems followed by problemText, so that text does not change. firewallCmdBoth and the netsh helper now return command vectors, and the " && " join moves into problemText. DoctorPort keeps only the naming command in unseenNamedBy, and the Windows gatherer sets it to the netstat line. The surrounding words then come from one place, keyed on DoctorProblem::windows.

ProgramRole replaces the role string, with programRoleName giving back the old words. An enum can sit in DoctorProblem as an optional, since Linux problems have no program, and it cannot be misspelled. A blocked broadcast needs its card just as a blocked answer does. So ProgramFirewall gains outboundCard next to inboundCard, and DoctorFirewall gains both cards for the aggregate.

Ordering has one wrinkle. The dialog is nestiq.exe, and a rule that only blocks nestiq-cli.exe does not stop the dialog's box from answering. likeliestFirst therefore sorts by kind and then moves problems whose program is the command after the rest. I want a stable sort so that equal kinds keep the order findProblems gave them.

Edge cases I need to handle. PortHeld may have no pid, and then the text uses unseenNamedBy. NoBroadcastCard names the first of cardsDown in card, and when that list is empty the by-hand fix is to connect to the box's network. orMakePrivate is offered only under the conditions orMakeItPrivate already checks: a Public inbound profile, a known inbound card, and no block rule. When the fix is entirely by hand, the command list stays empty. Reading the ruleset now records needsRoot on failure. That probably lets a problem or report suggest running with sudo without parsing the failure message, though where that flag is used still needs a look.

Tests should pin these down. problemText joined from the command vector must reproduce the old strings exactly, including the order of delete or disable before add, the --permanent twin, and the profile= suffix. asAdministrator must be set for netsh fixes. likeliestFirst must order by kind and put a nestiq-cli.exe firewall problem after a nestiq.exe one of the same kind. The Linux and Windows held-port texts must still name their commands. Any JSON output of problems, if it reuses these records, needs its own test.